The headless player test world drives input, physics, collision, player behaviour and actions, but it never animates the player's skeleton. Tests therefore cannot check what the shipped player looks like. They cannot tell which animation each state plays, which way the skeleton faces, or whether a death or the finish lasts as long as its animation. The test world should advance skeletal animation every frame, just as the engine does, still without a window, a GL context or a sound device. Tests can then pin down the player's animation behaviour alongside its movement.

PlayerWorld builds a registry and then inits and steps KeyboardInput, Physics, Collision, PlayerBehavior and ActionSystem once per frame, with the key table refreshed first. PlayerBehavior's state entry probably already sets animations on the component::Animation. Nothing advances the spine state, so tracks never progress in tests. Anything timed by an animation, such as how long "dead" or "finish" plays, can't be observed either. I want the world to own a system::Animation, init it with the other systems, and update it every frame.

For ordering, I update Animation after PlayerBehavior and before ActionSystem. State changes then set their animation in the same frame, and the tick applies it before actions run. That is probably close to the engine's order, though I should check how the engine sequences them. On teardown I call Shutdown after registry_->clear(). I want the entities, and the Animation components holding spine objects, gone before the system releases what it owns. I should confirm that Shutdown tolerates an empty registry. The header comment needs a note that skeletons animate without drawing, and the Step comment should list Animation.

The test I have in mind walks the shipped player through idle, run both ways (checking the sign of skeleton->scaleX), jump_idle, jump_apex, landing dust, dash, two hazard deaths and the finish. Each death should last about 0.9 s. That exposes a real bug: EnterAnimation only resets the time scale when leaving JumpWindup. A death or dash soon after take-off inherits the quick wind-up pace. So the reset also has to apply whenever the new state is neither JumpWindup nor Airborne.